A screen-reader user of the molvanex simulation window cannot follow a run. Nothing announces when the simulation starts or stops, or where it stopped. The state table is read as loose boxes rather than as a table with rows and columns. The final row should read "Xmax = …" once X reaches its maximum. The table should also show only as many species columns as the loaded equation has.

Right now the window only builds keyboard access. The simulation status is something you see, not something you hear. Shape1, the state table, offers no table interface to assistive technology. My plan is to add a build step for screen-reader access, called from the constructor after the keyboard access is built. It exposes Shape1 as a table of three rows (initial, during, final). The column count is 4, or 5 when the fourth species slot is present. Each species column is named from its formula and header hint. It also adds a live status widget named "StatusSimulation". I use a real accessible table instead of stuffing everything into one long accessible name, because a screen reader can then move by cell and announce the row and column headers.

The test in this file fixes the behaviour. Pressing GlyphButton1 sets the status to "Simulation en cours : X = 0,010 mol". Pressing GlyphButton4 sets it to "Arrêt : X = 0,010 mol". The cell at row 2, column 0 stays empty until the slider goes to 100, and then it reads "Xmax = 1". For C + O2 there are three species, so the table must report exactly 4 columns. That checks that the slot-4 condition drops the absent species. Elsewhere, chart summaries must skip series hidden from the legend and read series with fewer than two points, which are left over from the previous equation, as "aucun point". Markup label names also need their placement spaces simplified away.